The month filter (person code, year, month) and its normalization are buried in the month-report code, so other parts that only need to read a filter must pull in the whole report. It should stand on its own, normalizing exactly as it does today.

Today this file defines `MonthFilter::normalized()`, alongside the report's row and total code. It applies `trimControl` to the person code and a local helper, `decimalText`, to the year and month. That helper trims the text and turns Persian digits into Latin ones. It then reads the result as a `qlonglong`. When parsing succeeds and the value is zero or more, it returns the plain number, so "07" becomes "7". Otherwise it returns the trimmed, Latin-digit text unchanged, so a negative number or a word survives as typed. The struct itself sits in the report header, which also carries the approval types.

I am moving `MonthFilter` into its own header, `report/monthfilter.h`, which the report header now includes. Its normalization and `decimalText` go with it, so both leave this file. I considered keeping the definition here, but then any user of the filter alone would still link the report code, and avoiding that is the point. The new source file has to be added to the build. The approval types are leaving the report header too, so the places that use them need a look.

A test on the filter alone should pin down that:
- "07" becomes "7";
- Persian and Arabic-Indic digits become Latin;
- surrounding control characters and blanks are trimmed;
- a negative or non-numeric year is kept as its trimmed text;
- empty fields stay empty.